Parameterized version-check tests currently show up in gtest output under index-based names. When a case fails, gtest prints the parameter as raw bytes, so you can't tell which case broke. Each case already has a readable title. Failures should be reported and filterable by that title, as the other parameterized update tests are.

VersionCheckTest is instantiated over a list of VersionCase values. Each value carries a title such as "page that is no version". Today there is no name generator and no PrintTo for VersionCase. Gtest therefore names the cases Cases/VersionCheckTest.ShowsTheMessagesOfItsCase/0, /1 and so on, and it dumps the struct as bytes when a case fails. The other parameterized suites, the reconcile, lichen and substance ones, are getting the same treatment. It makes sense to reuse the shared TitleName generator that comes from CaseNames.h, not write a lambda per suite. A lambda only pays off where there is no title, as with GateCase.

I'll add a PrintTo overload next to the struct so failure messages show the title. I'll also pass TitleName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. This file probably needs CaseNames.h included too; I still have to check its includes. Titles with spaces or digits must become valid, unique test names. That depends on how TitleName sanitizes them, which I still need to confirm. The check to run is that --gtest_list_tests shows readable names and that no duplicate-name error occurs.